Reports produce no document outline, so previewed or exported output has no navigable tree of groups and subreports. The report should carry outline settings that are stored with it and copied when its contents move to another report. It should build an outline for each run and fire an OnOutlineNodeCreate event that lets user code inspect or reject each node. Groups and subreports need their own outline settings too. Reports saved by older versions must load with the outline turned off, so they keep printing as they always have.

The report class currently knows nothing about outlines. Its published properties stop at the auto-search events and CachePages. The constructor sets up only the cache manager and the engine hooks. Convert handles only the old orientation field, gated on ppReportOrientationVersion. TransferRelatives copies the legacy data source, the auto-search fields and OnTemplateLoad. PublisherPageRequest checks the engine and the request, then goes straight into printing.

I want the report to take part in the outline like the group and subreport do, as an IppOutlineParticipant at the root. The report owns a TppOutlineReportSettings, created in the constructor, and publishes it as the "OutlineSettings" object property. It also publishes the OnOutlineNodeCreate event under the TppOutlineNodeCreateEvent type name. The outline itself lives in a unique_ptr that stays empty until the first page request. A report that is never previewed then pays nothing for it. Creating it eagerly in the constructor also looks wrong, because it depends on participants that may not exist yet.

The outline has to be ready when a page request arrives and the engine has not started. If no outline exists, GetOutline creates and initialises it. If one already exists from an earlier run, calling GetOutline does nothing, so I have to call Initialize myself to start it afresh. Otherwise nodes from the last run would pile up. Requests that arrive while the engine is already started must leave the outline alone, since later page requests in the same run hit that path. In the destructor I reset m_outline after FinalizeData and before the auto-search cleanup. The outline probably refers to participants and pages that the later teardown frees, so it should go first.

For older stored reports I add ppReportOutlineVersion at 6100 and disable the settings in Convert when the stored version is lower. This mirrors the orientation conversion and keeps legacy reports from suddenly gaining an outline. TransferRelatives has to Assign the settings from the source, just as it copies OnTemplateLoad. Otherwise a template transfer silently drops the outline configuration. The header needs the new participant overrides, a Reset override that drops the outline when not generating, and AddOutlineDrawCommand. Group and subreport get their own settings objects as well.

Tests should cover several things. A report loaded with a version below 6100 has the outline disabled, and one at or above keeps its stored setting. The outline is nullptr before the first page request and exists after it. A second run starting from a non-started engine re-initialises the outline instead of appending to it. TransferRelatives carries the settings across. Streaming round-trips the OutlineSettings property.